One editor test hangs instead of failing. It adds a step, renames the plan and presses OK. If the editor refuses the save and comes back up, nothing closes it, so the modal editor blocks the test run forever. A refused save should end the editor at once, so the test finishes and reports the problem instead of stalling the suite.

In this test, the callback passed to whenEditorOpens clicks pushButton_add_step and then calls renameAndOk. Afterwards it records in stillOpen whether the editor is still visible and acts on that. That check only helps if control returns to the callback. When the save is refused, the editor probably shows itself again in a fresh modal loop, and no code in the test ever closes it, so the run blocks. I want a watcher that cancels the editor every time it is shown, for as long as it exists. I'll make it a small QObject that is parented to the dialog, so it goes away with it and never needs freeing, and install it as an event filter.

The watcher must be created after the editor is already up and before renameAndOk. That way it only sees later shows and does not cancel the first one. In eventFilter, on QEvent::Show, I'll queue QDialog::reject with a zero-delay QTimer::singleShot rather than calling it directly, so the dialog finishes showing and its event loop is running before reject arrives. The filter returns false so the show event still goes through. The test should pin down that a refused save ends quickly and the existing stillOpen check still reports it.